WithFullStop decodes the whole last UTF-8 character of a message, through its own private helper, only to test whether that character's code is above that of ".". The extra code is more than the check needs and harder to read. I want the same results, Cyrillic letters included, from a much simpler check.

Today WithFullStop calls LastCodePoint. That helper walks back over up to three continuation bytes, checks them against the lead byte, and rebuilds the code point. For a broken sequence it falls back to the last byte. All of this only feeds one comparison against '.' (46). In UTF-8, the lead byte and every continuation byte of a multi-byte character lie above 0x7F. So for any non-ASCII ending, the last byte alone already compares above '.'. For an ASCII ending, the last byte is the character itself. The broken-sequence fallback already compares the last byte. The decoding changes the answer only for a malformed sequence it decodes to a code at or below '.', such as the overlong C0 AE, so I can drop the helper and compare static_cast<unsigned char>(message.back()) with '.'.

The cast to unsigned char matters, since a plain char may be signed and high bytes would go negative. The empty-message guard stays. I also want to update the header comment so it no longer promises code-point decoding, while still saying Cyrillic letters get a stop. Tests should pin these cases: a Latin letter and a Cyrillic letter gain ".", "!", ")" and "." do not, an empty string comes back unchanged, and a message ending in a stray high byte gains ".".